Includes across the codebase are spelled from the repository root, such as "common/OrvaneCommon/...", "provider/OrvaneProvider/..." and "examples/host/...". Every consumer therefore depends on the repo layout. Headers should be included by their library-relative names, like "OrvaneCommon/..." and "host/...", so each library can be consumed and relocated on its own.

This host source currently reaches its own header as "examples/host/CatalogueProvider.hpp" and pulls in ErrorProviderInfo, NumberUtils, HostPlaceContent, MotionProba and MotionType through root-prefixed paths under common/, provider/ and examples/. That only resolves when the repository root is on the include path. It ties the sample host and the libraries to the directory layout rather than to the libraries themselves. The fix is to drop the leading top-level directory so that each path starts at the library name, giving OrvaneCommon/, OrvaneProvider/ and host/.

I prefer this to adding more search roots alongside the old spellings. Mixed styles would let the same header be reached two ways, and the change would be half done. For this to work, the build has to expose common/, provider/, placedetection/ and examples/ as include roots. That still needs a look, and the other sources and headers must be converted the same way. Includes like "platform/Clock.hpp" already carry no root prefix and are left untouched. A clean full build, including the gtest targets, is the real check, along with a search confirming that no "common/", "provider/", "examples/" or "placedetection/" prefixed includes remain.